The form's thumbnail run builds its own path: it loads the picture, draws the thumbnail and saves it by itself. Because of that, the desktop front end does not reserve the run's memory whole the way the engine does for every other front end. The form should make its thumbnail file through the engine's single step, with the same memory accounting and the same file. It should still show the finished thumbnail as a preview before the file is saved.

Right now TForm1::MakeThumbnail builds a TJPEGImage with settings.pixelFormat and loads the file. It draws into a TBitmap held in an inner scope, copies that bitmap into Image1, and then calls SaveThumbnail and `then()` inside the same scope. So the bitmap and the picture both stay alive until `then()` returns. None of this goes through the engine's reservation of the job's memory. The other front ends and the tests use MakeThumbnailFile, and that call now takes the target path explicitly, so I need ThumbnailPath from files/ThumbnailName.h here too. I'll call MakeThumbnailFile(path, ThumbnailPath(path), settings, callback) and use the callback, which receives the finished TBitmap before it is saved, to size Image1 and draw onto its canvas. Keeping a private decode-and-save path next to the engine's would leave two ways of making the same file, and they could drift apart.

`then()` now runs after MakeThumbnailFile returns, once the engine has released its bitmap and picture. That is a real change from the old order. Whatever `then()` does should still be checked for any reliance on those objects staying alive. The lambda captures `this` and only touches Image1 while the call is running. A test should show that the preview matches the thumbnail that gets saved and that the file ends up at ThumbnailPath(path).